The program's entry point does two low-level, POSIX-specific jobs inline. One reopens closed standard descriptors onto /dev/null so the sound server's client library cannot close a file we opened later. The other leaves without running exit handlers so Qt Multimedia does not crash at shutdown. This raw platform code clutters main and cannot be reused. The same behaviour should live behind a process-level module.

Right now main opens with a loop over descriptors 0 to 2. For each one, fcntl with F_GETFD returning -1 means the descriptor is closed, so the loop opens /dev/null in its place: read-only for fd 0, write-only for the others. At the end, after dispositiu.reset(), main flushes every stdio stream and calls std::_Exit(codi), which skips the exit handlers. That avoids the occasional crash when Qt Multimedia closes its connection to the sound server while the client library's thread is still running. Both pieces need cstdio, cstdlib, fcntl.h and unistd.h, and none of that concerns the application itself.

I'm moving each piece into a named function in a process module: ObrirDescriptorsEstandard() and SortirSenseGestors(codi). main then includes Proces.h and drops the four system headers. The call still has to come before the QApplication is built, because Qt may open files there. The exit function has to keep the flush before the _Exit, or buffered output is lost. The new module needs its header and source file, and it has to be added to the build. A test should close fd 1, call the descriptor function, and check that fd 1 is valid again. A second test should run the exit function in a child process and check that its exit code comes through and that no atexit handler ran.